When a collection file holds several game trees, its position data covers only the first game. The other games are ignored both when rows are built from disk and when they are read back from the cache. As a result, position searches and anything else that walks a collection's position rows miss every game after the first. Each game in such a file should get its own row. Cached rows should only be trusted when they account for exactly as many games as the file is known to have. Single-game files should behave and be stored as before.

Right now `ForEachCollectionPositionRow` hands the callback one row per file. On the cache path it passes the stored row straight through once the entry's status matches. On the build path it calls `ReadGameRecordFile`, which yields only the first game, builds one row and records it. A file of several games therefore contributes one game's positions. The callback has to take a list of rows, one per game, in file order. The build path should read every game with `ReadGameRecordsFile`, treat an empty result as unreadable the way `CannotOpen` was, and build a row for each game.

For storage I keep the single-game case byte-identical: one game means the row is stored and passed unframed. With several games, each row is framed after its length using `AppendFramed` and concatenated into the one positions column. This is the layout the background row maker already produces in `MakeRow`, so both writers agree. Reading back, a one-game entry is taken whole. A multi-game entry is split with `SplitFramed`, and it counts only if the split succeeds and yields exactly `entry->GameCount()` pieces. A mismatch means the row was written for different contents, for instance an older single-row cache entry for a file now known to hold several games. It then falls into the same refused branch as a row the caller rejects, so the file gets rebuilt. The views in the built case point into `row` or `made`, which must stay alive while `f` runs. The string moved into the cache is only moved after that.

Tests should cover several cases. A multi-game file should yield one row per game from a fresh build. The cached row should round-trip through the cache into the same rows. A cached row whose game count differs from the entry's should be rebuilt rather than served. A single-game file's stored row should match what it was before. Callers of this function, for example position search, will need a look so they iterate the rows and attribute hits to the game index.